When a report's stored procedure returns several result sets, only the first one with columns is shown. The status line says nothing about the others, so users cannot tell that data is missing. When a run ends, the status should say how many further result sets came but are not displayed.

Right now the ReportRun::finished handler in KelvoReport::startRun calls showCompleted and then ends with kDoneText, filled with the row count and the elapsed seconds. Any further result sets the procedure gives are dropped without a word. The run object now counts the result sets with columns that come after the one shown, through otherResultSets. So I capture run in the lambda along with this. When that count is above zero, I append a separator and kOtherResultSetsNote, filled with the count, to the done text before passing it to ended. The message should still start with the row count, because rows counts only the result set shown. I keep the note as a suffix and do not replace the done text. The message is Persian, so I use the Arabic semicolon as the separator. The command-line runner should report the same note through PrintError.

Cancelled and failed runs stay as they are, and they get no note. A test should create a procedure with two SELECTs and run it as a report. It should check that the grid shows the first set's columns and its three rows, that the status starts with "3 ", and that the status contains the note for one other set.